Failed transfers all show the same generic "operation failed" status. Network drops, server errors, refusals and local write problems cannot be told apart, and a paused upload is even reported as a failure. Each failure should carry its real cause, so users know what went wrong and retries can target only the transient cases.

Today the upload and download worker reports StatusFailed for nearly everything. getonefileinfo only returns a bool, so the download path loses why the info request failed. The upload pre-check returns PreCheckFailed with nothing else attached. A stop before or during hashing also shows up as a failure.

I'm adding a preCheckFailure member that beforecheckfileinfo sets as it goes. It starts at StatusFailed for a local read, becomes a network or server status when the reply is unusable, and becomes StatusRefused once the reply parses, so a later refusal already has its code. uploadfile emits that value, or StatusOk when stopFlag is set, because a stop is a pause. I'm keeping the enum return of beforecheckfileinfo, since its callers switch on it, and storing the cause next to it. getonefileinfo becomes an int returning StatusOk or the failure, which mirrors what the block uploader and downloader now expose through failureStatus(). Its callers in the download job need updating from bool to a status. The display side should then show the specific text, or a retry countdown for retryable states. Tests should pin down pause-as-Ok, server error versus network error on an unparsable reply, and refusal after a successful parse.